The receiver simulator cannot yet serve the Ports page of the configuration dialog. When the page reads a port's output setup with "print,/par/out/dev/ser/b:on", or the TCP client status with "print,/par/net:on", the simulator has no answer. Setup scripts also write flow control as a one-item list such as "{on}", and the simulator rejects that. We want the simulator to answer these queries like a real receiver: messages listed in the order they were enabled, live TCP clients listed. We also want it to accept the braced flow-control form, so the Ports page can be set up, applied and replayed end to end in tests.

Today CStatementRunner::Set joins every argument after the path with commas and passes the result on as the value. For "/par/dev/ser/b/rtscts" the value "{on}" therefore reaches the parameter store with its braces, and a plain on/off parameter probably refuses it. PrintValue always resolves aliases and looks the path up as a parameter, so a query ending in ":on" is treated as an ordinary path and fails. The simulator also records each port's enabled messages only in m_core.outputs, which is keyed by port and then by message path. That map keeps no enable order, and a real receiver lists messages in enable order.

For flow control I'll unwrap the braces only in a narrow case: the path ends with "/rtscts", the value starts with '{' and ends with '}', and it contains no comma. A real multi-item list keeps its braces and is still checked as before. Every other parameter behaves exactly as it does now. I'd rather keep this here, next to the script-facing quirk, than loosen the store's check for every boolean.

For enable order I'll keep a per-port list of paths in the core, outputOrder, beside outputs. Em appends a path only if it is not already in the list, so re-enabling a message keeps its first position. Em also first drops list entries that outputs no longer holds. That way, if Dm removed individual messages earlier, the list catches up without Dm having to edit both structures. Dm with no message arguments erases the port's outputs, so it erases the port's order list as well. The new member has to be declared in CSimCore too.

PrintValue gets an early branch. If the trimmed raw path ends with ":on", I strip that suffix, normalize the rest, and hand it to NamedValue without alias resolution, because these names are fixed receiver paths. "/par/out" followed by a port for which IsPort holds produces the port's message list. Each item has the form name={period,phase,count,flags}. The name is the path after "/msg/", with the receiver's own kvs stream ids "~~", "||", "::" and "==" shown as RT, EE, ET and EV. Period and phase are shown as seconds with two decimals. A port with no outputs, or no order list, gives "{}". "/par/net" gives stat={tcpd={c1=...,c2=...}}, covering live sessions whose port begins with "/dev/tcp/". Each client's ip and port come from PeerText with ':' replaced by ",port=", and dev is the last character of the session's port. I answer this only when "/par/net/" is a directory in the parameter tree, so a receiver model without networking still fails the query. Any other ":on" path returns false, as an unknown name does now.

There are edge cases to keep in mind. A path present in the order list but missing from outputs is skipped when printing, so a stale entry can never produce a bogus item. Client numbering follows the order in which sessions are iterated, which is why the page treats these values as live and should not compare them across runs.

Elsewhere, the parameter store needs plain ipv4 and MAC forms so the Ethernet and Wi-Fi fields can be written, and the port page's groups must parse these message lists back into presets. The test should set up the Ports page: baud, flow control, input and output presets, periods, the CAN fields, network addresses and Wi-Fi. After applying, it should check that the status is clean. Then it should replay the recorded script and compare the read-back values, including the "/par/out/dev/.../:on" lists, against what the page wrote.